The scripted strategies and their tests still describe the board as having a lip in front of each collector. A lid is said to sit on that lip at about row 123, and the builder is judged by laying parts near its own collector. The board now has each collector standing on the floor, with a ridge below the throat. A lid lies right over the collector, and the real fight is over the stream between the throat and the ridge's top. The strategies, their shared board facts and the strategy test all need to reflect the current board. That way the tests check behaviour that actually matters.

The strategy test runs each scripted mind as player 2 against an opponent. A frame hook watches for the act that defines the mind. Right now the lid case passes when player 2's steered part comes within 8 cells of `lipTop(1)`. The builder case looks for a part of its own lying within 30 of `lipTop(2)` and to the right of `board::kRightCollectorX - 40`. That is the only reason the test includes the board header. The guard has two checks. One is that it bombs the other paddle. The other is that a lid first sits within 8 of its own lip and later moves more than 60 away, which is expected to fail under standard rules and pass under the house rule.

All of these checks depend on the lip. On the current board the lid's place is over the collector itself, so the shared helper becomes `lidSpot` rather than `lipTop`. The lid act is renamed to describe the collector and measures against `lidSpot(1)` with the same 8-cell radius. The guard's lid-gone act measures against `lidSpot(2)` with the same 8 and 60 thresholds. Once the lip is gone, "laid near own collector" no longer tells a builder apart from anything else. What defines both the builder and the guard's answer is holding the stream. I am adding a predicate for the band under the stream: within 14 columns of the middle at 127.5, with rows between 25 and 90. That keeps it inside the region between the throat and the ridge's top at row 95. A steered part parked at the guard's stream row of 75, offset 4.5 columns, falls well inside that band.

I could keep a collector-side placement test for the builder. But the builder's comment says it lays walls and scoops leading blood into its own collector. Under the new board the decisive spot is under the stream. So I am checking its own non-bomb parts lying still in the band, which reuses the same predicate as the steered-part check. The board include can then be dropped.

The guard now behaves differently. It answers a lid by taking the stream, and it only bombs when `bombReturnsPaddle` is set, because under standard rules a blast cannot move a steered part. So I am replacing the old guard rows. The first new row checks that the guard's steered part reaches the stream within 10000 ms against a lid. The second row uses `kBombOnOtherPaddle` with 40000 ms and `false`, which I read as asserting that the act never happens. That pins down the rule that no bomb is wasted on the paddle. The third row keeps the lid-gone check under the house rule at 30000 ms.

There are some edge cases. The stream band must not also match the lid spot or home, and it clearly does not, since the lid sits at row 139. The band is centred, so it works for either side's offset. The builder check still skips parts in the shop, steered parts, parts never placed and the part being dragged, so a part is only counted once the hand has let go of it.

Elsewhere, the header comment and the lid constants in the strategies change, as do the planner's pose candidates. The planner's part candidates measured from `kLeftLipMiddle` rather than `lipTop`, and that use changes too.